Every time a page installs a menu bar on a window, the old bar object stays held until the page goes away. Repeated installs on the same window pile up, and each one keeps its whole menu tree alive. Removing a bar also leaves its menu tree in memory. A page should hold exactly one live menu bar per window. Context-menu popups, with or without a page point, should also go through the shell's shared GTK workaround path like the rest of the shell.

Right now `install_menu_bar` builds an `InstalledBar`, puts it in `bars()` under the window label, and passes it to `owner.resources.hold`, which only appends to a vector. `bars()` gets overwritten on a reinstall, but the vector keeps every earlier bar until `clear()`. The deactivation path sets `active_` false and removes the GTK bar, but it keeps `menu_`, so an inactive bar still owns its `MenuNode` tree. I'll make `hold` take a name and store guards in a map. Holding under "menu bar of " plus the window label then replaces the previous guard for that window and drops the old bar, while bars of different windows don't collide. I'll also reset `menu_` when the bar is taken down, so an inactive bar frees its tree even while it is still held. A per-page cleanup list is the wrong tool here, because the owner needs to replace an entry, not only add to it.

One edge case still needs a look: what the replaced bar does when it is destroyed. If its teardown removes the bar by label, it must not tear down the replacement that was just built and registered in `bars()`.

For popups, I'll stop calling `gtk_menu_popup_at_rect` and `gtk_menu_popup_at_pointer` directly. Both branches will go through a quirks `popup_menu` helper that takes the GTK window and optional coordinates, so any platform-specific popup handling lives in one place. The coordinate translation below the menu bar stays where it is.

Tests should check that installing twice on one window leaves one held entry and destroys the first bar, and that removal releases the menu tree. They should also open a popup both with and without a point.